Reading and writing a design record file reports failure through a separate error-string argument. Other data operations already return one result that carries success and the message. Record file I/O should report the same way, and the tool tests must still print the reason when a file step fails.

At present, the test that checks the calculated record passes a local `error` string into `writeRecordFile` and `readRecordFile`. It then streams that string after `ASSERT_TRUE`, so a failed write of in.qde or read of out.qde says why. Once these functions return a result object instead of filling an out-parameter, those calls no longer compile. The test would also lose the message it relies on.

I could rewrite each call site to keep the result in a variable and assert on its `ok` field while streaming its `message`. That adds a line and a name per call across many test files. Instead I'll add one small shared test helper. It copies the result's message into the existing string and returns whether the call succeeded. Each assertion then stays a single line, and the failure output is unchanged. The helper should copy the message whenever there is one, so that failing reads still name the file in the string. Several other test files need the same include and the same wrapping. The assertions themselves don't change: the written-then-calculated record must still match byte for byte.